Answering a single search currently means reading the whole catalog index first: every code type, every item id and every item code. With the catalog now reachable on a Firebird server as well as in a shared file, and with the lookup tool answering one query and exiting, that full read is wasted work on every call. A search should fetch only what it needs: the codes that match the search text plus whatever the index needs to present those hits. The answers must stay exactly the same as with the full index loaded, including for codes whose item is missing and codes with no item.

Today `CodeIndex::load` runs three unconditional selects: `item_code_type`, every id in `item`, and every row of `item_code`. It turns each code row into a `CodeRecord` with the null flags for item, type and search code, then hands everything to `build`. That is right for a long-running session that keeps the index around. For a one-shot lookup against a server it reads the whole catalog to answer a question about a handful of codes. I want a second loader that takes the already normalised search texts and produces a `CodeIndex` built from the matching rows only. Callers would then get the same hits without the full scan.

What has to come back per text: each code whose `search_code` contains the text, plus the codes the index needs to present that hit. For display that is the item's primary code, `code_type_id = 1`, and the matching code itself. So I select from `item_code m`, join `item i` on `m.item_id`, then join `item_code o` on the same item where `o.code_type_id = 1 or o.id = m.id`. The inner join on `item` matters for equivalence. In the full index a code whose item does not exist, or whose `item_id` is null, joins nothing, and the join here drops those rows the same way. I return `i.id` as a sixth column so the item list contains only items that really exist.

I put the wildcard around the text in the bound value and cast the parameter to `varchar(kSearchParameterLength)`. Otherwise Firebird probably types the parameter from the `search_code` column, and a padded pattern could overflow it. The join order deserves a hint. Left alone, the optimizer would rather walk every item and probe all its codes, which costs about half as much again as one natural pass over `item_code` with index probes only for hits. So I add a `plan` clause using `pk_item`, `ix_item_code_item` and `pk_item_code`. Those index names need checking against the schema of every catalog we open, since a wrong name in a plan is a hard error.

Several texts can hit the same code or item, so I dedupe with two `QSet<int>`s. Item ids keep first-seen order, and each code is kept once. The type table is still read whole, because it is tiny and `build` needs it. After each loop I check `lastError()` and throw `DatabaseError`, so a fetch failure is not mistaken for an empty result.

To avoid a third copy of the prepare/bind/exec boilerplate, I move the statement helper that the item-sheet loader keeps privately into the catalog database module as `runQuery`, with optional bind values. `load` and the sheet loader then both use it, and the bodies `load` would share with the new loader become `readTypes` and `codeRecord`. The stop callback stays in `load` only; the matching loader reads little enough not to need it. The tool or search path that should switch to this loader still needs wiring and a look.

Tests should pin down equivalence. For a set of texts, searching the matched index must give the same results as searching the fully loaded one. That includes a hit on a non-primary code, which must still bring its item's type-1 code, and codes whose item is missing or null, which must produce nothing. Overlapping texts must not duplicate codes or items, and a text with no hits must yield an empty index. It would also be good to run this against both a server catalog and a shared-file catalog.